The core search is slower than it needs to be. For every core-and-grade pair it recomputes the same fractional powers of the core volume and the band's frequency, and that makes a full catalogue search costly. These results depend only on one side of the pair, so each should be worked out once per core or once per grade. The search results must stay identical to the last digit.

Today CalcBac builds a ThermalOptimumInputs and calls ThermalOptimumSwing. Inside the thermal law that means a pow of the volume and a pow of the band's frequency term on every call. CalcAwPwPt also evaluates std::pow(1e-9·Ve, 0.54) for each call. The search runs these functions for every grade against every size row. The volume powers depend only on the core and the frequency power only on the grade's band, so most of that pow work repeats the same calculation.

I'll add overloads. CalcBac will take a ThermalOptimumTerms and forward it to the new ThermalOptimumSwing overload. CalcAwPwPt will take a precomputed windingVolumeTerm, and a WindingVolumeTerm helper will be declared in this header next to it. The old signatures stay and become thin wrappers that compute the terms themselves, so existing callers and tests keep working. I'm not caching inside the functions because that would hide state. I'm not changing the existing signatures because that would push the terms onto every caller. The new helpers must use exactly the same expressions, so results match bit for bit, and CalcBac has to pass 1000·fKHz to the frequency term just as it passes it to the thermal inputs. The search loop probably still needs a look to hoist the terms. A test should check that each overload returns exactly equal values to its wrapper, including non-finite results.